The GLSL test harness can only evaluate expressions into a single row of pixels, one pixel per expression. That covers checking isolated expressions, but not a whole composed effect shader run over an image. Tests need to render a full composed fragment program into a two-dimensional float target and read back every pixel. They also need simple float input images to sample from: one whose colour holds each texel's own position, and a smooth round bump. With these, spatial behaviour such as sampling, neighbourhoods and edges can be checked numerically instead of only per expression.

Today `drawIntoFloatTarget` takes a program, the inputs and a width. It makes a float texture that is `width` by 1, filled with -1 so unwritten pixels stand out. It attaches that texture to a fresh framebuffer, sets the viewport to `width` by 1, draws the quad and reads back `width` by 1 floats. Then it repacks them into `Vec4`s. `evaluate` uses it with one pixel per expression. Nothing in the helpers lets a test render a composed effect over a real 2D area, so anything that depends on position or on neighbouring texels cannot be tested here.

The smallest fix is to give `drawIntoFloatTarget` a height that defaults to 1. The texture size, viewport, readback rectangle and output vector then all use width times height. Every existing caller keeps its current behaviour without edits. I compute the count once as a `size_t` from a cast width times height, so the product is done in `size_t`, and I use it for both the -1 fill and the output size. The repacking loop stays the same: it walks the pixels in the order `readPixelsFloat` returns them. That is probably row by row from the bottom, because that is how GL reads back, so index k maps to row k / width and column k % width. I could have written a separate 2D drawing routine. But it would repeat the framebuffer setup, sampler unbinding and cleanup, and the two copies would drift apart.

On top of that I add a function that takes composed shader text plus a width, a height and the inputs. It wraps the text with `effectFragmentText` and goes through `cachedProgram`, the same path `evaluate` uses, so compiled programs are shared and cached the same way. If the program fails to build, it returns a NaN-filled vector sized width times height, not an empty one. That mirrors how `evaluate` fills one NaN per expression, and it lets tests index pixels without crashing while still failing clearly on the values.

For inputs I add two float-texture makers, both built on `makeFloatTexture` with linear filtering on. The coordinate texture stores (i+0.5)/w and (j+0.5)/h in red and green, with 0 in blue and 1 in alpha. Sampling it shows exactly where a shader read from, which helps with offsets and any flips. The dome field is square. Its radial body is max(0, 1 − 2.2·r) around the centre, so it reaches zero at a radius of 1/2.2 in texture units, inside the edges. Red is a 0/1 mask of the body, green is the body, blue is its square, and alpha is a ramp of 0.3 + 0.4x across the width. That gives a hard edge, a smooth falloff, a steeper falloff and a linear gradient in one image.

Edge cases are mostly about sizes. A height of 1 must behave exactly as before. Odd sizes have to work, since texel centres use the real w and h. Because the target is pre-filled with -1, any pixel the quad fails to cover shows up as -1 in every channel.

Tests should check that a trivial composed program returns width times height pixels in the expected row order. A shader that passes the coordinate texture straight through should get back texel-centre values that match where each pixel sits. A program that cannot build should return the full NaN vector. Existing single-row `evaluate` tests should keep passing unchanged.